The image list's Open command has to bring back an image whose window was closed, or that never got a window because its search ran with "OpenWindows" off. The template can only open a document for the live search's state and settings, so a listed entry cannot be reopened from its file.

Today CVorelDocTemplate::OpenDocumentFile builds the document, its frame and view, and then calls OnOpenDocument and SetPathName. It always passes the template's own m_state and m_store, which are the running search's. An entry that the image list reopens later has its own SearchState, rebuilt from the entry, and a settings store to go with it. So the template gives me nowhere to pass them in. I'd rather not swap m_state in and out around the call, because that would be fragile and could upset a search that is in progress. I also won't copy the document-then-frame-then-open sequence into the app, because its ordering matters.

So I'll move the body into an OpenDocumentFrom that takes the state and the store as parameters, and keep OpenDocumentFile as a thin wrapper that passes the members. That keeps the current path unchanged. On a failed open it still deletes the frame, which takes the document with it, and returns null. The app's ReopenEntry and OnListOpen call the new method. A test should check that the list names disc-image entries the same way whether or not the search opened windows.